The test sources no longer match what the project's formatter produces, so a formatting check or a plain reformat shows noise. The initializer of queued operations in the queue-order restart test should be laid out the way the formatter wants, with no change in behaviour.

The `BehaeltReihenfolgeUndStandUeberEinenNeustart` test builds a `std::vector<Vorgang>` of six operations. Each line of its initializer currently packs in as many `vorgang(...)` calls as fit. The formatter lays that list out differently: two entries per line, with the second column aligned. Other files are being rewrapped in the same pass, such as the comment alignment in the `Vorgangsart` enum and broken-up long expressions elsewhere. So the simplest route is to take the formatter's output as-is rather than hand-tune the wrapping, which would only drift again on the next run.

This is purely layout. The six entries must stay identical and in the same order, because the test checks that order and the queue state survive a reopen via `Oeffnen`. The one that needs care is the `Scan` entry built from `std::string("a\tb\r\n\0c", 7)`. Its explicit length of 7 keeps the embedded NUL and must not be touched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.